The COM port window commands are labelled differently depending on where they appear. The port dump windows' popup menu shows "COM1 &Receive" and "Network Receive". The frame's View submenu for port windows shows "COM1 Receive" and similar. Neither label says that the item toggles a window. Both places should use the same descriptive text, for example "Show/Hide COM3 Receive window" or "Show/Hide Network Transmit window", written in one place so they cannot drift apart again. The View item should also get a tooltip, "View COM Port Receive/Transmit Window".

Two places build menus for the same command ids, and each formats its own labels. `CPortDumpWindows::ShowMenu` uses "COM%1 &Receive" with a mnemonic and a translated "Network Receive". The shell's `FillComPortMenu` uses "COM%1 Receive" and a literal "Network Receive". The drift comes from having two formatters. I could edit both string sets, but that only postpones the next mismatch. Instead I'll expose one free function in the navigator namespace, declared in the port dump windows header next to the id constants. It maps a command id to its text, and the shell's menu code calls it through that header.

The function checks the receive range `kFirstReceive` up to `kFirstReceive + kLastSerialPort`, exclusive. It does the same for the transmit range and the two network ids. Any other id gets an empty string. The COM number is the offset into the range plus one. The half-open bounds matter, because an off-by-one error would label a neighbouring command. Dropping the `&` mnemonic and the `tr()` call is a small loss. Consistency is the stated goal, and `tr()` was only used in one of the two menus anyway.

The existing menu test compares the exact action texts, so it needs the new strings. I'll also pin down the range ends directly. 2280 should give COM12 Receive and 2292 COM12 Transmit. The ids just outside, 2268 and 2295, should give empty strings. In `CMainFrame::OnCreate`, the port window action gets its tooltip right after its submenu is built, and the test should check that text too.